When a test injects a failure into a call that only releases an object (setting a slot to null with VObjectSet or VStringSet, or VObjectUnref), the framework today returns the injected code without doing anything. The object stays alive, so every failure sweep over release paths leaks objects that no real host would keep. Injected release failures should behave like a real host's failed release: free the object, clear the slot, and still report the injected error.

Today every counted entry point goes through Counted, which on an injected failure records the last error and returns the code without running the body. That is right for calls that create or store something. For a call whose only effect is a release, though, it models something a host never does. A host's release fails only when a dispose fails, and the object is freed anyway. So I want a counted-release variant. If there is no injection, it runs the body as usual. If there is, it saves the injected error state, runs the body shielded, restores that error, and returns the injected code, so the message still reads "Injected failure in <name>". VObjectUnref switches to it. VObjectSet only uses it when hValue is null. A store of a real value keeps the do-nothing behaviour, so I pull the body into a helper and pick the wrapper by argument. VStringSet of null probably needs the same treatment in its own file, and that needs checking. The header comment on injected failures also has to name this exception.

The test should cover both cases in one sweep. An injected VObjectSet with a value fails and leaves the slot holding "held". An injected VStringSet of null fails and leaves the slot empty. In both cases the last error message must be the injected one, not one from the release. Afterwards the slot is null and the live count is one lower, which shows the string was really freed.